The print preview cannot say where on a sheet of labels printing should begin. A part-used label sheet always starts at the first cell. The page picture also leaves out the page overlay, so the user cannot see text against the form it will be printed on. When a label line or edge is dragged, only that one line follows the mouse, so the user cannot tell how the rest of the grid will move. The preview should offer "Start labels here" from the page's menu and begin page 1 in that cell. It should also draw the overlay under the page and show the whole grid moving during a drag.

Right now the preview's command callback always returns false, so no page menu item does anything, and the dialog gets no drag feedback beyond the line under the mouse. `paint` builds a raster DC whose physical size is the window itself, with no printing offset. It then clears, draws the sheet, grey strips and grid, and replays the look-ahead in the job's units. Nothing draws the overlay. `replay_onto` always starts page 1 at the margin the fields give, and the job has nowhere to hold a chosen starting cell.

I'll give the job a 1-based `StartLabelColumn` and `StartLabelRow`, and add one helper that moves the text area into that cell. It keeps the existing left gutter (`MarginLeft - PageLeft`) and offsets left and top by whole label widths and heights. It sets right and bottom to the cell's edge minus the gap, capped at the page. It clamps the column and row to the grid, treats a missing dimension as 1, and returns false when there is no grid at all. I call it in two places. One is `replay_onto`, which already runs inside `saved_state`, so the preview's own geometry comes back after each paint. The other is the end of `Preview`, where the job really starts in the chosen cell; that call resets `CurrentY` to the new top and calls `StartLine` again.

The menu command (id 9001) maps the click from window pixels to device units through the zoom, the dpi and the printing offset. It clamps the result to the printable area and picks the cell by dividing by the label size. Only the dimensions the grid has take part, so a grid with columns only never divides by a zero height. I assume columns > 0 implies a positive `LabelWidth`, and rows > 0 a positive `LabelHeight`; that needs a check against `label_columns` and `label_rows`. With `query` set it only reports whether there is a cell under the point, so the menu can grey the item out. A click off the sheet, or a zero zoom, answers false.

For the overlay I reuse `DrawPageOverlay` and do not write a second renderer. Lists named for the job stay pending until page 1 starts. So I swap the pending lists, placement and printed flag into the page slots, draw, and swap them back. I also save and restore the two list indices, because drawing advances them and the real first page must still see the overlay from the start. The DC is lent and given back. A failure while drawing is caught, so the picture still paints. For placement to match the printer, the raster device has to report the paper size, at least as large as the window, and the printer's offsets. I pull the window, viewport and map-mode setup into a small lambda so the overlay and the text share it. The overlay is drawn first, so the sheet drawing that follows has to leave it visible; I need to confirm that.

The guides callback returns the dragged line plus extras, counted from the text area's left or top edge. Kinds 2, 4, 5 and 7 run down the page and the rest run across. For kinds 5 and 6, where every cell is the same size, the line repeats at each multiple of its distance until the sheet ends. For kinds 3 and 4, where an edge moves with the grid kept, the span is split into as many cells as the grid has. A non-positive step gives just the one line.

The test should drag the column-offset line from 2 to 1.5 inches and hold the mouse. It should then find five inverted lines across the sheet at 1.5-inch multiples, and check that the release sets `edtColumnOffset` to 1.500. Further tests should cover choosing a start cell from the menu, the overlay appearing in the picture, and the item being unavailable off the grid.